When the program changes or state is restored on a thread other than the message thread, the plugin later re-sends the parameter values that the call left to the host from the message thread. If the host has set a parameter in the meantime (for example automation or a value restored right after), that late repeat can overwrite it. The host should get only the program-change notice, never stale values.

Today HostViewRefresh snapshots every parameter into valuesToRepeat, an array of std::atomic<float> sized kNumParameters, when request() is called. The message-thread handler then repeats those values to the host, followed by the program notice. The header says a parameter that moved again in between is skipped, but only changes the plugin itself can see are caught that way. The repeat arrives late. A host restoring state reads the values back itself anyway, so the repeat adds nothing and can only undo something the host set after the call. The program notice is the one thing JUCE limits to the message thread that the host does not read back itself, so it is all that needs forwarding.

I am dropping the value cache entirely rather than making the "moved since" check stricter. No comparison can tell a host-made change apart from a stale one reliably. request() becomes a plain triggerAsyncUpdate() and is safe to call from any thread. The ParameterTable, array and atomic includes go. handleAsyncUpdate in the source file has to shrink to just sending the program notice, and the old out-of-line request() definition must be deleted. Callers probably need no change. A test should check that after a restore off the message thread, a value the host sets before the async update runs is still in place afterward, and that the program notice still arrives.